Today the maximum input lengths of the dialogs' text fields are scattered. Some are bare numbers, some are file-local constants, some are members of classes like Export. Limits that must agree, such as an entry side's length, can drift apart. The limits should live in one shared place so every dialog enforces the same values.

In the export dialog the "exportieren als" field takes its maximum length from Export::hoechstlaengeBezeichnung. Elsewhere the limits are literal values like 100 and 150, or private constants such as nameLaenge and hoechstlaenge. The answer field in frmAbfrage and the vocabulary-entry fields both use 150 separately. Those two must match, because an entry side has to fit the answer field, and right now nothing ties them together. I'm gathering all the limits into one core header, Grenzen.h. Each dialog includes it and uses a named limit. For this dialog that means the free hoechstlaengeBezeichnung in place of the Export member.

The Export member probably has to go or become an alias so there aren't two sources of truth. I still need to check who else reads Export::hoechstlaengeBezeichnung, and Vokabeleingabe::hoechstzahl too. A test should confirm that each field's maxLength equals its named limit, and that export names at that length still export.